When the tournament results database is away, for example while its server restarts or its connection drops, score writes are lost. A statement that cannot reach the server is counted as failed and dropped, so the rows keep stale values even after the server returns. Callers that wait for a write also sit out their whole wait while nothing can happen. A write that cannot reach the server should stay queued and be sent again until the server takes it. Only a statement the server itself refuses should be reported as failed. The operator should be able to see when writes are piling up.

Today `Write` returns a plain bool. It reconnects once when `connectionLost()` reports a dead connection, and otherwise it breaks out. The worker in `Run` then adds one to either `m_written` or `m_failed` and moves on to the next job. Nothing is ever retried. A statement that failed because the server was unreachable is treated the same as one the server rejected, and its values are gone.

One cause goes deeper than the missing retry. Some drivers report a broken connection as an ordinary error, so `connectionLost()` is false and the code breaks out as if the server had refused the statement. I want three outcomes: written, refused, and unreachable. To separate refusal from a silent disconnect, I keep the error text and send a trivial `SELECT 1`. If that succeeds, the server is alive and really refused the statement, so it counts as failed. If it fails, I close the connection and treat the attempt as unreachable. A "not connected" result from `Open` is also unreachable. The debug messages should say "kept to be sent again" rather than "not written".

On unreachable, the worker puts the job back at the front of the queue, which keeps statement order. There is one exception: if a job with the same non-empty key is already queued, that job carries newer full values for the same row, so the old one can be dropped. Anyone waiting on the job's outcome gets an answer immediately with ok false. The outcome is then reset, so the requeued job cannot signal a waiter a second time. The worker then sleeps for `kRetryMs` on `m_wake`, with `m_stop` as the wait condition, so a stop ends the wait and the loop. I considered having callers retry. I rejected that because the worker already owns ordering and coalescing, and retrying in one place is simpler. Unreachable attempts count as neither written nor failed. I need to check that `Stop` counts jobs it drops as failed, since the header will promise that.

`RunAndWait` should not make a caller wait for a server known to be away. When `m_unreachable` is set, it queues the statement without an outcome and returns false at once. `Start` has to reset `m_unreachable` and record the statement timeout.

For the operator, I add a `Pending()` backlog that reports the number of writes queued plus the one under way. It also reports a `held` flag, which is true when the last attempt was unreachable or the current write has been busy longer than the statement timeout. Measuring that needs `m_busySince`, set when a job starts. If the timeout is zero or less, I use one second as the limit, so `held` can still become true. The main window can poll this and show a warning label. That change lives outside this file.

The existing test against a server that accepts connections but never answers currently expects failures once the writer goes idle. The writer will now never go idle there, so the test should pump until `Pending().held` is true. It should then check that the backlog holds between 1 and 3 writes, since same-side rows coalesce. It should also check that the written and failed counts both stay at zero, which pins down that nothing is given up on. A test where a restarted server finally receives the newest values would also be worth adding.